The benchmark helpers repeat the same things in several places. The names of the port variables for the ./test PostgreSQL and MariaDB servers (PEXALO_TEST_PG_PORT and PEXALO_TEST_MARIADB_PORT) are spelled out separately by the server-database setup, the extra PostgreSQL data source, the CI check and the engine list in the bench start-up code. The ODBC attributes for a PostgreSQL data source appear twice. Two benchmark files each keep their own copy of a small timing helper. I want each of these in one place, so that the benches cannot drift apart when a driver option or a port variable changes.

Today `createServerDatabase` picks the port variable with a ternary on `postgres`. It reads the port from that variable and builds an `OdbcAttributes` list inline. For PostgreSQL the list is Servername, Port, Database, Username, CommLog and BoolsAsChar. For MariaDB it is Server, Port, Database, User and Option 2, which makes the driver count rows matched rather than rows changed. It then calls `registerUserDataSource` with "PostgreSQL Unicode" or "MariaDB Unicode". `addPostgresDataSource` writes out the PostgreSQL attribute list a second time, reads PEXALO_TEST_PG_PORT itself, and takes the database name from a query on the company connection. `postgresRequired` spells the variable a third time. The candidate table in `buildEngines` carries its own copy of each variable name.

The fix splits into two pieces. First, a public function maps a `ServerEngine` to its port-variable name. It goes next to the `ServerEngine` enum in the header, because the other bench file needs it too. Second, a file-local helper registers a user data source for a given name and database on the engine's test server. It reads the port through that mapping. Both `createServerDatabase` and `addPostgresDataSource` can then call it. I keep the registration helper in an anonymous namespace because nothing outside this file needs it. I could have kept the attribute ternary and shared only the list, but the driver name goes with its attribute set. Pairing them inside one function is clearer than two parallel ternaries.

`createServerDatabase` still has to read the port up front to produce the "no test server (… unset)" message, so the helper ends up reading the environment a second time. That costs nothing and keeps the helper usable on its own. `addPostgresDataSource` currently does not check whether the port is empty, and it still will not. The behaviour stays the same: an unset variable gives an empty Port attribute. The `postgres` local in `createServerDatabase` is probably still used further down, when the database is created, so it stays.

In `buildEngines`, the `portVariable` field comes out of `Candidate`. SQLite has no server, so the variable is derived only when `candidate.server` is set, and stays null otherwise. The skip check and its printf keep their shape and use the derived pointer.

The timing helper lives twice: `timedFloor` in the start-up benchmark and `secondsOf` in the report benchmark. Both run the work inside a QElapsedTimer and fold its result into `*ok`, so the flag turns false on failure and stays false. I move `secondsOf`, which takes a `std::function<bool()>`, into the shared file and declare it in the header. The start-up bench then passes `floorOnce` to it directly. The order `work() && *ok` matters: the work must run even when an earlier step has already failed, so the timing is still taken. The header needs `<functional>`, and the shared file needs QElapsedTimer. Both includes still need checking. In the report bench I also fold the preview/PDF peak-memory ratio printing into a small local function, so other pairs can reuse it.

The benches themselves are the test. A run with both ports set should register PostgreSQL and MariaDB data sources exactly as before, with MariaDB still counting matched rows. A run with a variable unset should print the same "not measured" line. A failing floor or output should still skip the iteration with its error.